The installed program attaches its window icon in seven sizes, from 16 to 256 pixels. That bloats what the window carries, and task switchers scale a single icon anyway. The window should carry one icon size, still the program's own icon, and the installed-program test should expect exactly that.

Today the installed-program test reads the window's icons through windowIcons and expects the sizes 16, 24, 32, 48, 64, 128 and 256. For each one it checks that the pixels are the program's own. The comment justifies this as the set a task switcher picks from. In practice switchers scale whatever they get, so shipping every size only adds weight. I'm reducing the window icon to a single 64 pixel image. That size is large enough to scale down cleanly and small enough to stay light. Keeping 256 alone would also work, but it carries far more data for no visible gain.

The code that builds and sets the window icon, probably in the application's startup and resources, has to change so it supplies only the 64 pixel image. The test should then expect exactly that one size and nothing else. The per-size "ours" check stays, so a wrong or default icon still fails. I'm rewording the comment to match.